When a new window is mapped on an X display, the always-on-top overlay drops below it. It comes back on top only when one of the overlay's own periodic calls runs, and those calls stop while the overlay is off. Until then the newcomer can stay above it, with or without a window manager running. The overlay should return above any newly mapped or raised window as soon as the server reports it, while the main loop is running, without depending on the overlay's calls.

Right now the X11 desktop reads the connection's events only inside the overlay's own calls. The test depends on that: it pokes `desktop_->is_window(handle_)` inside the wait so the pending restack gets processed. Without a manager it even asserts that the newcomer sits above the overlay until that call happens. That is the bug. Notices also pile up while the overlay is off. I want the connection's file descriptor watched on the GLib main loop with `g_unix_fd_add`, so `handle_events` runs whenever data arrives. On HUP, ERR, or a connection that is no longer `usable`, the callback clears `notices_source_` and removes itself. The destructor removes the source if it is still set, so the callback can never reach a dead object. Watching the descriptor is better than adding more call sites to the periodic tick, because the tick is exactly what stops.

The test should stop calling into the desktop. It should only wait for the overlay to be stacked above the newcomer, both after the newcomer maps and after an explicit XRaiseWindow. Then it should linger about 200 ms and check that the order still holds, so a later restack does not undo it. Both parameter values, with and without a manager, must pass the same assertions.